The chart code for the replay trainer is hard to read because its members carry opaque names. The quote series type is called `Tstock`. The chart layout's members are `Series1`, `Series2`, `Series8` and `Series9` for the candles, volume, MACD and marks, and `ChartTool2`, `ToolsGold` and `ChartTool5` for the quote, golden-section and cursor-price boxes. The only clue to what each one is comes from a comment on its declaration. Every caller has to look that up. The wanted outcome is descriptive names throughout the view, the layout and the tests, with no change in behaviour.

Right now the training view works entirely through `m_chart`, a `ChartLayout`, whose members are named like `Series1` or `ChartTool2`. A reader of `TrainingView` only knows that `Series9->add(...)` places a limit mark or a tag after checking the comment in the layout header. The same applies to `Series2->setActive(false)` hiding the volume, and to `ToolsGold->setText(gold)` filling the golden-section box. The series type is `Tstock`, a name that says nothing about what it holds. `m_session.series()` returns it, `grouped()` returns an optional of it, and every replay path, `RestoreTraining`, `NextBar`, `btnBackClick`, `AddBar` and `bsSkinButton1Click`, binds a `const Tstock&` to it.

The cause is naming only. The code paths are fine. I want each name to say what the thing is: `candles`, `volume`, `macd`, `marks`, `quoteBox`, `goldenSectionBox`, `cursorPriceBox`, and `QuoteSeries` for the series type with its header renamed to match. The existing comments already describe each member, so the new names follow directly from them. I'm keeping the comments as they are.

One alternative is to add accessor functions or aliases that map the old names to the new ones. That would leave two names for the same thing and keep the confusion alive. Another is to leave the layout alone and only wrap it inside the view. But the tests reach into `ChartLayout` directly through `f.c()`, so the names should be right at the source. A straight rename of the fields and the type is the smallest change that fixes readability everywhere. I'm not touching the `ma` and `volma` arrays. They are already named sensibly, and the comment on `ma` still lists the old per-line names, which is harmless.

Behaviour must stay identical. `showsRows` still compares the candle count and the volume count against the span of rows and checks `isSortedByX` and the first and last x. `btnBackClick` still truncates both series to `kept` or redraws them, then trims the marks with `keepUpTo(back.row)`. `choosePeriod` still prefixes the quote box text. `ncjlClick` still moves the price band to 80 or 60 and toggles the volume series. Because these are plain member and type renames, the compiler will catch any use I miss. That is the main safeguard.

Several places need to change together. The layout header declares the fields. The layout's `build` function creates and styles every series and annotation and wires the SMA and MACD series to the candles. The test fixture's `s()` accessor, `screenOf`, and every `QCOMPARE` on counts and quote text all need updating. The includes change from `Tstock.h` to `QuoteSeries.h` in the view, the tests, and probably the session header and anything else that names the type. The cursor readout that uses `ChartTool5` still needs a look so it moves to `cursorPriceBox`. I'll search the whole project for each old identifier rather than trust my memory.

For tests, I'm not adding new assertions. The existing suite already pins down the behaviour: sixty candles and volume bars after `RandomStart`, the first x at `a - 60`, the quote box starting with "Open\r", and the counts after stepping back. Those tests should pass unchanged apart from the renamed accessors. A clean build with no remaining references to `Tstock` or `Series1`, `Series2`, `Series8`, `Series9` or `ChartTool2` confirms the rename is complete.